When the server refuses a note save, for example because a new note's name is already taken by an existing file, the editor should not act as if the save worked. The unsaved changes must stay pending, with the save button still enabled and closing the editor not silently discarding them. The existing file on the server must be left untouched. The user should see an alert explaining the failure, and cancelling that alert returns them to the editor with their work still there.

I suspect the save path currently treats any completed request as success: it probably clears the dirty state and disables the save button once the indicator goes away, whatever the server answered. A refusal, such as a name clash on a new note, then loses the pending changes. I want the completion handler to check for a refusal, keep the changes marked as unsaved, re-enable saving, and show an alert. I do not want to overwrite the existing file behind the user's back. Making the user choose what happens next is the safer default.

The test pins this down. It seeds /docs/minutes.riradozuz, creates a new note in docs, types "mine" and saves. It checks that the indicator shows and then hides once idle, and that saveButton stays enabled. It checks that dispose() returns false, that the server text is unchanged, and that an alert appears. It also checks that pressing the alert's first button (cancel) leaves the save button enabled. I still need to check how dispose reports unsaved changes.